The dialog's count and pixels fields reject numbers that users type with digit grouping, such as "10 000" or values with a non-breaking or thin space between digit groups. They get an invalid-number error. Both fields should accept grouped numbers and behave as if the grouping spaces were absent.

Right now `accept` passes each field's text straight to `scanWhole`. That parser probably stops at the first blank, so "10 000" never becomes a value. The count then gets refused with kInvalidCount and the pixels with kInvalidPixels. Locales commonly group digits with a space, U+00A0, U+202F or U+2009, and pasted values often carry those characters. I add a preprocessing parser, `scanTypedWhole`, and call it from the dialog. I leave `scanWhole` strict because other callers may depend on its exact grammar, and it takes a `consumed` out-parameter that a joined string would make misleading.

The new parser drops a run of such blanks only when a digit sits on both sides of it. Leading or trailing blanks, or a blank next to a sign, still go to `scanWhole` as they do today. The range checks do not change: 2 to 10000 for the count, and positive up to int max for the pixels. Tests should cover "10 000" and "1\u202F000" being accepted, " 5" and "1 " behaving as before, "1 00000" giving 100000 and so tripping kCountRange, and a grouped pixel value above int max still being refused.